The station reads config/station.ini with Qt's INI parser, which does not keep values as written. "id=line2;st07" becomes "line2" because the semicolon is taken as a comment. A comma turns a value into a list. A port that is not a number is swapped for 5432, and cycles still run. A bad retry_seconds is dropped without a word. A misspelt key is ignored. The same goes for a file that is not UTF-8.

Each value should be used exactly as written or refused. A refusal should give the line and the reason. Unknown keys should be named. benchrun should run no cycle while a value is refused, because a wrong station id or database sends results where they do not belong.

Today StationSettings::load defaults the id to the host name, or "station" when the host name is empty. It then opens the file through QSettings in IniFormat, with UTF-8 forced on Qt 5. Only a QSettings status error is reported. The id is trimmed and used if it is not empty. If a [factory_db] group exists, the database part is switched on with defaults for host, name and port. A bad port sets problem and falls back to 5432. A bad retry_seconds keeps the default without a word. problem is a single string, so a later message overwrites an earlier one, and it only informs: benchrun prints it and carries on.

The cause is the parser itself. QSettings treats ";" as a comment and "," as a list separator. It gives no line numbers, does not flag a key written twice or a line that is not key=value, and cannot say whether the bytes were UTF-8. Patching around QSettings cannot fix that. I'll read the file through a small line-based reader instead, which I'm calling IniFile in inifile.h. It keeps each entry with its section, key, value and line. It offers find, hasSection, entries, where(entry) for a "path line N" prefix, and problems() for lines it could not take: bytes that are not UTF-8, a key given again, a line with no "=". YieldSettings reads [yield] from the same file, so it moves to the same reader and names the line of a bad failStreakWarning.

Every reader problem counts as refused. On top of that, load checks each value. The id must not be empty, must be at most maxIdLength (64) characters, and must hold no control or format character or line/paragraph separator. port must be a whole number from 1 to 65535. retry_seconds must be from 1 to 86400. host and name, when given, must not be empty. I parse numbers with toLongLong, so 99999999999 is refused as out of range rather than wrapping. A refused value never falls back to a default, which is the whole point. Each refusal is reported as "where: key=value: why", with control characters shown as "?" so the console does not act on them.

A key outside the known list is named with its line and section but not refused. A typo like "prot" should be visible, but it should not stop the station. A missing file still gives the defaults. A missing id still leaves the host name. I join all problems with newlines, and benchrun now splits them into one prefixed line each. When refused is set, benchrun tells the user to mend the file and returns ExitBadSetup before any cycle. The header comment needs to say the file is no longer Qt's INI format and document refused, maxIdLength and the one-line-per-problem form of problem.

The id "st7" must come out of "id = st7 ; the seventh" while "line2;st07" stays whole. How the reader tells a trailing comment from a semicolon inside a value needs care, probably by requiring whitespace before it. It also needs CRLF line endings and "#" comment lines.

Tests should pin each case with its exact message fragment:
- semicolon, comma and comments with CRLF accepted as written, with no problem reported;
- GBK bytes give "not UTF-8";
- a control character is shown as "?";
- port "abc" and an overlong port are refused;
- an unknown key is named but not refused;
- a duplicate id keeps the first value and is refused, citing line 2;
- a line without "=" is refused.

A benchrun test should write a bad port and check exit code 1, the line-6 message, and that no calls or log were made.